On the KV BLE page, reconnecting to the base can leave stale state behind. Threshold and delay fields may keep edits the user made while another sensor was relayed. After a disconnect, the status lines still show old messages. A refused second start should also bring back the write's progress box rather than a generic notice. The page should always reflect what is actually connected and running.

Today connectDevice() sets the net number list and calls relearnSensor(). It then sets needUpdateWindow so the page refreshes. refreshSettings() is about to skip any field whose edited flag is set, so that unwritten edits survive. That means on a fresh connection those flags must be cleared. Otherwise an edit meant for a different sensor would hide the values the base now reports. I clear all four of upEdited, downEdited, delayOnEdited and delayOffEdited before requesting the refresh. In disconnectDevice(), the code currently hides the UI, closes the procedure dialogs and re-enables the main status. The status lines still carry whatever was last said. So I blank the upper line and put "Подключите датчик" on the lower one.

BLEDevice::tellProcedureRunning() reports a refused start in the link dialog, an advertising card's dialog, or the lower status line. For KV BLE, the write has its own writeProgress box, which the user may have put aside with OK. If that box exists, I show and raise it and return. It already says what runs and closes when the write finishes. Otherwise I fall back to the base behaviour. Tests should check three things: that fields reset after a reconnect, that the status text is right after a disconnect, and that the progress box reappears on a refused start.